Some feedback and command-line tests only check that a run used the requested number of threads when the build has oneTBB. Without it, a wrong thread count would go unnoticed. The test that feeds sources and constants to their readers checks the constants and held values, but never checks that the captured source signals on two threads are bit-identical to the one-thread run. The module-timing test's comment also does not say what its two bounds are meant to catch. The tests should pin all of this in every build.

Two tests guard `EXPECT_EQ(..., threads)` behind `#ifdef TQ_HAVE_TBB`: `ThreadCountDoesNotChangeTheBits` and `SpansGiveTheSameBitsAsBlockByBlock`. Builds without oneTBB therefore never check what `RunResult::threads` reports. I want the check to hold in every build, so I'll drop the guard in both places. That only works if the run reports the requested count even when the block runner falls back to its plain loop. The runner's comment says that with one thread, or without oneTBB, a block is a plain loop over the units. So I still need to check that the result records the requested count on that path rather than 1, and fix it there if it doesn't. Otherwise the unguarded assertion fails in non-TBB builds.

In `SourcesAndConstantsReachTheirReaders`, the loop over {1, 2} threads asserts seven captures and then checks the constant `k` and the held values sample by sample. The first two captures are the sources themselves, and nothing compares them across thread counts. Sources are rendered by their owning unit, possibly on a helper thread, so a drift there would slip through. I'll keep the one-thread run's captures in a vector declared before the loop and compare `c[0]` and `c[1]` against it with `tqtest::ExpectSameSamples`. The loop visits 1 before 2, so the vector is filled before the two-thread run reads it. On the first pass the comparison is trivially self-equal, which is harmless. The `ASSERT_EQ(c.size(), 7u)` comes first, so a short capture list ends the test before anything is indexed. A failed one-thread run also never leaves an empty vector to be read.

`ModuleTimesFitInTheRunsTime` compares per-instance ticks, turned into seconds, against a wall clock. Its comment states the bounds but not their purpose. I'll add that ticks are converted at the run's own rate. The upper bound then catches ticks counted twice or counted outside the module calls. The lower bound catches lost ticks or a rate that is far off. That way a later reader won't loosen either bound without knowing what it protects.

No test logic elsewhere needs to change. The other files' refactors, such as computing each instance's unit and each unit's level in the schedule planner and the stage holder that clears `staged`, should leave these bit-for-bit results intact. The strengthened source comparison is one more guard on that.